Applications have no way to ask, before acting, whether one row may be deleted or have its key changed. A parent row held by a child table's restriction is only refused when the delete or update is actually attempted. Callers need a direct check of the row named by the cursor's bound variables. It should report whether a reference holds the row and return the table's configured reference text for display. It should also accept a company number and give clear results for bad input.

Today the reference machinery in this header only runs inside row actions, through ref_to_before and reference_for_table_oper. No standalone query exists. I am declaring vdb_get_refcount with kind 1 for delete and kind 2 for re-key. It returns 0 when the row is free and 1 when it is held, filling text with the table's delete or update reference text, up to 14 characters. It returns -1 with E_VDB_NO_COMPNR for a company above 999 and 102 for any other kind. Behind it sit the construct, initialize, execute and destruct steps. Mode 2 looks only at the counters and the query-restricted children, and mode 1 checks every child table. Keeping the steps separate probably lets other callers reuse them. The row has to be built from the cursor's bound variables, so the file-local binds_to_row becomes dbc_binds_to_row and the old name stays as a wrapper. I need cstddef for size_t.

Tests should pin these points. A parent with children is held and its text comes back as "has children". A parent without children returns 0 and the text is cleared to empty. Kind 3 returns 102, and company 1000 returns -1 with vdb_errno set. Under cascades or nullification the parent is not held, and only the restricting mode "0tt" holds it.